The named-pipe connection takes and releases its state lock by hand in several places: the transfer guard, Connect, ResetAbort and Close. Each unlock has to be written again on every exit path, and Close already repeats one for its early return. A future early return could easily leave the lock held and hang every later call. Connect and ResetAbort also repeat the same locked "is the pipe open" check. The lock should be released on every path without anyone having to remember to do it. Observable behaviour must not change: return codes, and how Close waits for transfers in progress.

Today the connection protects its pipe handle, the m_closing flag and the m_transfers count with an SRW lock, m_stateLock. The Transfer constructor takes it exclusively, checks that the pipe and its three events are valid and that no close is under way, then either records a refusal or counts itself in. It releases the lock at the end. The destructor takes the lock again to decrement the count and wake m_transfersEnded. Connect and ResetAbort each take the lock shared just to read m_pipe.IsValid(), then drop it. Close takes it exclusively, and its early return for "not open or already closing" has to release the lock itself. It then sleeps on m_transfersEnded through SleepConditionVariableSRW with flags 0, the exclusive mode, until the count reaches zero.

None of this is wrong as written. The problem is that correctness depends on every Acquire being matched by a Release on every path. The Transfer constructor already branches, and Close already has an early return. Adding another check there, or a return in the middle, would leave the lock held. The next caller would then block forever, and a hang like that is hard to trace back to its cause.

I'll use the scoped holders ExclusiveSrwHold and SharedSrwHold from platform/srw_lock.h, so the lock's lifetime follows the scope. I considered moving to std::mutex or std::shared_mutex with std::condition_variable_any, but that would replace primitives the rest of the Windows code probably shares. It would also change the WakeAllConditionVariable pairing for no gain. Keeping the SRW lock and condition variable and only wrapping them is the smaller step. The one thing the holder must provide is a Wait on a condition variable. It has to sleep in the same mode the lock is held in: flag 0 for exclusive, the shared lock-mode flag for a shared hold. I need to check that the helper does this. Close's wait happens under an exclusive hold, so it must not sleep in shared mode.

The two duplicated shared reads become a private IsOpen() that holds the lock shared and returns m_pipe.IsValid(). It can't be const, because it locks the member lock, and m_stateLock probably isn't mutable. It needs a declaration in the class header next to WaitForData and the other private helpers.

Several edge cases need care. In Close, the while loop around the wait still handles spurious wakeups, and the lock is held again when the wait returns, so the ResetEvent, DisconnectNamedPipe, handle reset and clearing of m_closing all still happen under the lock, as they do today. The Transfer destructor still returns before taking the lock when m_pipe is INVALID_HANDLE_VALUE. That is correct: a refused transfer never counted itself in. In Connect, the hold is taken only after the new handle is opened, and only around the assignment of m_pipe and m_serverEnd, so the lock isn't held during CreateFile or any waiting. The holder has to be a named variable. An unnamed temporary would unlock at the end of that same statement.

Tests should show that nothing observable moved. A second Connect answers ResultAlreadyExists. ResetAbort before Connect answers ResultNotInitialised. A Close on a closed connection returns at once, and a Connect after it still succeeds, so the early return left the lock free. A Close issued while a read is blocked wakes that read, waits for it to leave, and only then drops the handle. A transfer started during or after Close is refused, and later calls still get the lock.